The おつかい page sums every pupil's errand-card outcomes again at each new event, and over a full year of trips with a whole class this work is heavy. It copies the carded trips, and it probably scans them once per pupil. The page should produce exactly the same outcomes for each pupil as it does now, with much less work per refresh. The aim is to keep it responsive as the record grows.

Today `ErrandPage::TripsByCard` copies every trip that has an `errandCard` into a new vector of `TripSummary` values. `PupilsCards` takes a vector of `TripSummary` values too, so each pupil's share probably means another copy, found by checking every trip against that pupil. I want one pass over the carded trips that asks which pupils each trip belongs to, via `TripOwners::Of`. That pass should collect pointers per pupil and then run the same tally for each. So I give `PupilsCards` an overload over `const TripSummary*`. The value version becomes a thin wrapper, so both share the one body. The page then holds pointers into `desk_.Trips().Trips()` rather than copies. The class-wide function is a template because the page's `ClassPupil` and other pupil types only need an `id` and a `name`.

The ownership rules must not drift. A trip with a known id is that pupil's only, even if another pupil shares the name. A trip without an id goes by recorded name, so it reaches everyone with that name. A pupil with no id is known by name. An id on no list belongs to no one. The test should compare each pupil's result with `PupilsCards` over the trips `IsTripOf` picks. It should also pin those counts directly, in case `IsTripOf` itself is wrong. A benchmark over the year's trips, spread across eight cards, will track the cost.